A backup copy made of a picture file does not keep that file's permissions. A new backup gets default permissions, and an older backup that is replaced keeps its own. So a private picture can end up with a readable backup. The backup should always take the permissions, and where allowed the owner, of the file it copies.

CopyToBackup writes its copy through WriteFileSafely. That function writes to a temporary file and then, only if the target already exists, calls TakeOverAttributes with the target as the model. So a backup that replaces an old one inherits the old backup's mode. A fresh backup gets whatever a plain create gives it. Neither case looks at the source picture. I could chmod the backup after WriteFileSafely returns. That would leave a window with the wrong mode, and it would not carry the owner over. A better fix is to let the caller name a model file. WriteFileSafely gets an optional attributesFrom parameter, empty by default, so existing callers are unaffected. When it is set, it wins over the replaced target. TakeOverAttributes already works on any path, so it only needs its parameter renamed to model and its comment updated.

CopyToBackup passes fileName as the model. The header comments for both functions need a note about this. The test should make the picture owner-only and check the backup in two cases: a new backup, and one replacing a backup set to all permissions. Both must end up with the private mode, and the contents must match.